Reading back a dumped primary list ("dumpRayCPU.bin", "dumpRayGPU.bin") takes some records that the generator could never have written. An empty file is read as an empty list, so the run ends with status 0 having tracked nothing. A record of all zeros, which has no weight and no direction, is also taken. The same goes for records with a negative, zero or huge weight, an energy far past the particle's stopping-power tables, or a direction that is not of unit length.

Such dumps should be refused before anything is tracked. The message should name the file, the record and the field, so that a corrupted or truncated dump cannot pass silently.

Today parseDumpedRecords checks each record against DumpRecordLimits. It checks the particle code, the region, set-up and pencil-beam indices, the voxel index and the in-voxel position, and it checks that energy, position, direction and weight are finite. The file size must be a whole number of records, but zero bytes counts as zero records, so an empty dump gives an empty list and no error. The unit test still asserts this. A 192-byte block of zeros also passes as one record, and the test comment admits that only the tracking later trips over it. Finiteness alone lets through a weight of -3 or 1e38, an energy of 1e9 MeV, and a direction of length 0 or 2. All of these would be tracked as if they were real primaries.

What I want is for every check to mean "the generator could have written this". The weight must be above 0 and no larger than the weight the generator gives one primary of that record's pencil beam. For the test's beam 2, which stands for 4 particles, that bound is 4. The energy must lie within the stopping-power tables of the record's particle. The direction must have unit length. An empty file must be refused with "holds no record: it is empty". The header comment of the dump reader must state all this. DumpRecordLimits probably needs a per-beam maxWeight and a per-particle topEnergy, and the place in the run that fills the limits has to fill these too. I still need to look at how the generator derives the per-primary weight, so that the bound is the exact maximum and not a guess.

I don't want to push these checks down into tracking. The point of the reader is to refuse before anything is tracked, with a message naming file, record and field. Keeping all validation in one parser keeps that promise for the CPU dump, the GPU dump and primary.bin alike.

The edge cases need care. A weight exactly at the maximum must pass while 4.01 fails, so the comparison is "above", not "at or above". A NaN weight must still report "not a finite number" rather than fall into the range message, so the finiteness check comes first. The unit-length test needs a tolerance for float rounding, but a length of 0 and of 2 must both fail. The message reports the actual length. A particle without tables has topEnergy 0; I should check whether such particles can occur in a dump at all, and avoid refusing every record of them by accident. The message text has to print values compactly, for example "weight 1e+38", "T = 1e+09 MeV", "(0 0 0)".

In the tests, dumpTestLimits gains maxWeight {1, 1, 4, 1} and a topEnergy table of 30 entries with particle 2 ending at 1000 MeV. The corruption table gains negative and zero weight, a weight just past the beam's maximum, a 1e38 weight, an energy above the tables, and directions of length 0 and 2, each with text its message must contain. In the size tests, the empty string now expects "holds no record: it is empty". The all-zero record is now refused at record 0 with "weight 0 is not above 0", and nothing comes back. The empty-dump round trip in the read-back test goes away.

End to end, a corrupted dump should make the program exit with status 1 and the record's message, and an empty dump should stop the run without writing Phantom.Edep.mhd.